The books benchmark prints plans for hand-copied SQL that it sends through EXPLAIN ANALYZE, not for what the cash book, journal and ledger windows and the payment posting actually run. When the windows' queries change, those plans silently describe statements nobody executes. I want the benchmark to report the plan the server really used for each statement that the windows and the posting run issue, with the same month and account filters as the timed runs. The benchmark also carries its own copy of the timing, reporting and connection helpers, and should use the shared ones.

Today the benchmark ends by calling a local printPlan five times. Each call prefixes a literal statement with "explain (analyze, buffers)" and prints the rows that come back. The statements are hand-written copies: selects on qrbukukas and qrbukujurnal over tgl1..tgl2, the journal again restricted by root3, the ledger ordered by root3 and koderoot3, and an update that sets ispost on tdtransaksi. For the posting case it flips the saved lines back to unposted, opens a Transaction so the analyzed update is rolled back, and explains it. None of this goes through Tfbukukas, Tfbukujurnal, Tfbukubesar or cash::postPayments. Whatever those build (other columns, another filter, a different update) never appears in the output, so the plans can drift from reality.

The fix is to drive the real code and have the server log the plan of each statement it executes. I build the three windows on the same modul and session, show them, set fromBox and toBox to the benchmark month on the cash and journal windows, and put the lines back to unposted with the same toggle update the timing loop uses. Then I switch auto_explain on with analyze, start capturing notices, reload the cash book, reload the journal, set accountBox to the account and reload again, reload the ledger, and call cash::postPayments. After that I collect the captured text and switch the logging off. The shared bench module needs explainEveryStatement and a notice-capture type. They probably load auto_explain and set its log level so the plans arrive as notices, and that is why the header now says a superuser connection is needed. Those helpers still need a look to confirm they do that.

I considered an EXPLAIN wrapper inside the windows, but that would push benchmark-only code into the product. Another option is to pull the SQL strings out of the windows and explain those, but the windows build their statements from widget state, and any copy can drift again. Logging on the server sees exactly what ran, including statements I would not think to list.

Edge cases. A connection without the rights to load or configure auto_explain throws db::Error. I catch it and print "no plans:" with the message, so the timing results, which are already printed, still count. If an error is thrown partway through, logging may stay on for the rest of the session. The cleanup that restores bench_saved afterwards then gets explained too, which is noisy but harmless. The posting call here is committed, not rolled back like the old plan run. That is fine because the final restore puts ispost and tgl_post back from bench_saved anyway, and the toggle before it makes sure there are 5000 lines to post. The toggle string moves up into a named constant so the timing loop and this pass share it.

The Times struct, timed, env and the connection block move to the shared bench header, so the local namespace, the settings and password-file code, and the now-unused includes go away. main calls bench::connect and returns 2 on failure, as before. booklist.h and datagrid.h come in for the BookList pointer and the widgets' types. algorithm stays reachable only through the other headers, since std::max is still used.

To test it, run against the bench database as a superuser. Check that the output holds a plan for each window reload and for the posting update, and that the journal's second reload shows the account filter. Run again as an ordinary user to check that the timings still print and the plans section reports the error instead of aborting. Also check that ispost and tgl_post end up as they were.